The Firestore client can only fetch a collection through an equality query on one field, or through a live query ordered by a field. Neither one reads back every document of a collection, because documents that lack the field are left out. We need a one-shot way to read every document of a collection, whatever fields it has. It should come in pages of a caller-chosen size, in document-id order, and resume after a given id. Then a large collection can be walked without holding all of it in memory. Documents of other collections and of subcollections must not be included.

At present `Firestore::query` does everything in one coroutine. It builds a `v1::RunQueryRequest` with a structured query that has a `from` clause and an equality `field_filter`. It then wraps a `ReadAllReactor` in a `CallAwaiter<Responses>::Starter` that calls `RunQuery` on the stub. It awaits `connection->call`, and finally turns each response that carries a document into a `Document` through `decodeDocument` and `connection->pathOf`. That streaming-and-decoding half does not depend on which filter is used. A second one-shot query would repeat it word for word.

So I'll lift that half into a free coroutine `runQuery(shared_ptr<Connection>, RunQueryRequest)` next to `batchGet`. Both public methods will only build a request and return `runQuery(m_connection, std::move(request))`. Because the methods then just return a task instead of being coroutines themselves, they read `m_connection` synchronously while building the request. The connection copy that outlives `this` is taken as the coroutine's by-value parameter. `runQuery` takes its arguments by value, so they live in its frame, and the starter lambda captures `connection` and `request` by copy, as it does now.

For listing, ordering by a real field is ruled out, since Firestore drops documents without that field. I'll order by `__name__` ascending instead, which every document has. To resume, I'll add a `GREATER_THAN` filter on `__name__` whose value is a reference to the full document name of `collectionPath/afterId`, built with `m_connection->documentName`. That probably gives the same form the server compares against, but it's worth checking. When `afterId` is empty there is no filter, and the listing starts from the first document. The page size goes into `limit`, clamped with `std::max(limit, 1)` so that zero or a negative value can't produce an invalid or unbounded request. The `from` clause keeps the default, which is not all-descendants, so subcollection documents such as `a/rows/1` and sibling collections stay out.

Edge cases: ids differ in case, like "B" next to "a". Ordering by name should put upper case first, as byte-wise ordering does. That matches `std::sort` on `QStringList`, but the test should confirm it. A document with no fields at all must still be listed, which is the whole point of ordering by name. When a page comes back empty, the caller knows it is done. If the last page is exactly full, the caller makes one extra request that returns nothing. That's acceptable.

The header needs a declaration with a comment explaining the paging contract, with `afterId` defaulting to empty. No other callers change, and `query` keeps its behaviour.

The test should write a mix of ids, including mixed case, one document with an empty field map, a sibling collection and a nested subcollection document. It then pages with a limit of 3 and asserts page sizes of 3, 3 and 1 for seven documents. It checks that the ids come back in sorted order with each one seen once, that every document exists and has the expected path, and that resuming after "a" returns "c1"'s fields first when the `B` id sorts before "a".